A dry run today prints only the rows a real run reports, and it refuses operations whose rows depend on staging. It gives no list of what a run would delete or move, or why. Users need that list to preview a run. A display also needs to follow how many items a run has handled while it is still going.

The header holds ResultSink, whose only hook is AppendResult, and OperationContext, which fixes what a running operation reads. A sink has no way to receive one record per acted item with its action, path, size, age, reason and target. A display also cannot read a live count. I am adding two virtual members to ResultSink with defaults: listsItems() returns false and itemActed(const ActedItem&) does nothing. Existing sinks compile and behave as before. A preview sink overrides both. An operation asks listsItems() before it works out a reason, because reasons cost time and a real run should not pay for them. RunReport reads the answer once, in its constructor.

For progress I put a pointer to std::atomic<qint64> in the context, null by default, so that callers which pass nothing are unaffected. A separate callback on the sink would also work, but a relaxed counter is cheaper and a reader can poll it from another thread. RunReport has to bump the counter on each counted and uncounted item, and only when the pointer is non-null. ActedItem's header has to exist. Tests should check that a default sink lists nothing, that a listing sink receives the right action for a recycle flag of "1" and for one of "0", and that the counter matches the number of items handled.